When the user's service manager can't be reached, `install` only fails after migration has already removed the previous installation, leaving the user with neither install. Anything knowable in advance should stop the command before it changes anything. The command also needs each backend's list of directories it writes to, so it can insist that only the user can change them.

The backend base class today declares `install` and `uninstall`, plus defaulted hooks such as `log_files` and `log_viewer`. It offers no way to ask, ahead of time, whether an install can succeed. So an unreachable systemd user manager surfaces only inside `install()`, after the command has migrated away the old runner. I'll add a const virtual that raises what `install()` would raise, with a no-op default. The Linux backend overrides it to attempt the INSTALL connection, and the command calls it for every registry entry before migrating. A dry run of `install()` itself is no good here because it writes files.

Beside it goes a virtual listing the directories the service's files are written in. It defaults to `app_dir()`, and Linux and macOS add their unit or LaunchAgents directory. Linux must answer without contacting the manager, so it uses the guessed unit directory and re-checks the manager's real one when writing the unit. Whatever reads this list probably still needs a look. Tests should pin down two things: a failing check raises before any removal happens, and the default list is exactly `app_dir()`.